The bolt-group report builders spend noticeable time formatting numbers. Every value printed to three decimals (distances, squared-deviation sums, forces, the final maximum-tension summary) produces a temporary string that is then copied into the growing report body. The whole-number part also goes through a generic floating-point-to-decimal path even for ordinary magnitudes. Reports with many bolts do this hundreds of times. I want report generation to get cheaper with byte-for-byte identical output, including signs, huge values, infinities and NaN, so existing reports and their tests do not change.

Right now the tension-section code, and the shear-section code beside it, builds the report by appending to one std::string body. Each three-decimal number goes in as body += FormatFixed3(value). FormatFixed3 makes a fresh std::string, reserves 24 bytes, writes the sign and whole part through AppendWholeNumber, then adds the point and three digits, and the caller copies that result into body. Some values are formatted once and kept as text, such as t.nText, t.countText and yMinText, because they repeat across many lines. Those uses are fine. The cost is in the one-off calls inside the per-bolt loops and the summary lines.

There are two overheads. The first is the throwaway string per call: one allocation every time, because reserving 24 bytes exceeds the small-string buffer, then a copy. The second is inside the formatter. AppendWholeNumber always calls std::to_chars with chars_format::fixed on a double, into a 400-character zero-initialised buffer. That path is built for exact output of any double, which is far more than the typical magnitudes need. The thousandths digit is taken with std::fmod(std::fabs(std::trunc(product)), 1000.0), also on doubles.

My plan is to make the core routine append straight into a caller's string: AppendFixed3(std::string& out, double x). FormatFixed3 stays as a thin wrapper over it so the cached-text uses and any other callers keep working. At each one-off site I replace body += FormatFixed3(v) with AppendFixed3(body, v). I don't want to hand every caller a larger reusable scratch buffer, because appending to the destination that already exists is simpler and removes the copy completely. The point and three digits go out in one append of a four-char array rather than four separate pushes.

For speed inside the formatter, I add an integer fast path. When |whole| is below 9223372036854775808.0 (2^63), I cast to std::int64_t and use the integer to_chars into a 24-char buffer, which is exact in that range. Otherwise it falls back to the fixed-format double path, and that buffer no longer needs zero-initialising. The thousandths work the same way: if |product| is below 2^63, truncate through int64, take the absolute value and % 1000. Otherwise keep the fmod route when the product is finite, and leave 0 when it overflowed.

The edge cases need care, because the output must not move. The bound is a strict less-than 2^63, so the cast never overflows, and values at exactly 2^63 and above take the old path. NaN fails the fabs comparison, so it drops through as before: NaN and infinities still get whole part 0, and the !(x >= 0.0) check still prints "-0" for small negatives, -inf and NaN. The int64 cast truncates toward zero, the same as std::trunc. Negating the truncated thousandths cannot overflow, because the value is strictly inside the int64 range. A whole part of zero never reaches AppendWholeNumber, so "-0" can't come from the integer path.

Tests should pin the exact strings around the thresholds: values just below and at 2^63 for both the whole part and x*1000, negative fractions like -0.0005 and -1.2345, large negatives, ±inf, NaN, and a product that overflows to infinity while x stays finite. They should check that AppendFixed3 appends without clearing existing content. A full report comparison for a multi-bolt tension and shear case should come out unchanged.